When a saved tree is restored at start, the folders are watched on the check's thread before they are compared. The folders the watch then has to re-check cannot be reported back. We want watching to start once the tree is shown and checked, on a thread, and anything changed meanwhile must still be caught.

Today BackgroundCheck takes a First callback with a const reference to the stamps. The window uses it only to start the watch before the comparison. Now I want the window to start watching after the check is done, on a separate BackgroundCheck built from the tree's stamps. The callback calls Follow(stamps, pathList) and then narrows the list to what the watch cannot vouch for, through an Unsure overload that reads nothing of the view. So First has to be able to change the list it receives. I make it a non-const reference, and the Changed comment now says it covers the stamps as First left them.

I keep a single type rather than adding a second hook, since the existing First case still works. A First that leaves the list alone behaves as before. If First empties the list, nothing gets compared. The window has to stop this second check before the watch goes away, in the destructor and before any new check starts. The saved-tree test should show that a song added after the check but before the watch appears in the narrowed comparison and gets applied.